When a C variable or parameter is named like a word the translation gives its own meaning to, such as true, NULL, bool or a library constant like M_PI, the E output keeps that name. Its uses are then read as 真, #pi and so on rather than as the variable. Such variables should get a second name, as shadowed locals already do ("true_2"), so the translated program still means what the C meant.

Today Translator::Declare marks a name as clashing for a non-parameter whose name already has a binding in by_name_, on top of whatever clash already holds, and a clash gets the "_2" suffix. A local or parameter called true, NULL or M_PI binds under its own name. WriteName probably turns that name into 真 or a library constant where no variable has it, and words like NULL or bool would look like untranslated C to E. I want a predicate, IsReservedName, that clash also checks for every declaration, parameters included. It uses a short fixed word list plus FindLibraryConstant from constants.h. The constant lookup only runs when the first character is an upper-case ASCII letter, because the library constants are upper case and this spares most names the search. The check reads name.front(), so it assumes the name is never empty.

The test should cover a parameter (NULL becomes NULL_2), a local (true_2) and a library constant (M_PI_2). It should also show that the uses are renamed too, including inside a comparison initialiser that turns into an .如果 block.